Tests can only pause a stale-lock takeover just before the new file replaces the old one. They cannot reproduce a taker that has opened the old lock file while another program takes it over first. We need a test for that case showing the late taker leaves the living lock alone and reports the device busy.

Right now `SetPauseBeforeTakeover` stores a plain `void(*)()`, and `Acquire` calls it only after the old file is judged stale, just before the rename. The riskier gap comes earlier, between opening the old file and flocking it. In that gap a rival can flock the old file, rename its own file into place, and drop the old flock. Our flock then succeeds on the orphaned old inode, which still names a dead process. To avoid replacing the rival's live lock, `Acquire` has to notice the swap and look again, and the flock comment needs to say so. I still need to check exactly how `Acquire` compares what it opened with what now sits at the lock path.

I want one hook that receives a `TakeoverStep` (`OldFileOpened`, `JudgedStale`) rather than a second setter, because callers can filter on the step. The existing many-takers test keeps its sleep by acting only on `JudgedStale`. The new test forks a rival from the `OldFileOpened` pause. The rival must clear the hook in the child, and it must fire only once, because looking again re-enters the pause. The test should pin down several things: the rival reports 'L', and our result has no lock, gives `EBUSY`, and includes the rival's pid in its detail. The file should still hold the rival's pid, and the file should be gone once the rival is released.